Emptying the Temp folder currently deletes every file in it except the folder lock and files still waiting in the update list. Anything a user saved there, such as a design, is lost without a warning. Emptying should remove only the program's own scratch files and leave the user's files alone.

Right now EmptyTempFolder lists the files directly in CDTempDir and deletes each one unless it is a directory, is named platform::kFolderLockName, or is in the waiting set from WaitingUpdateFiles. That is a denylist, so any unfamiliar file the user put there gets deleted. I would rather switch to an allowlist: delete a file only if it is a known scratch name. That means the label files, the "$." work files, and the designer file that an update brings. I'll put this in a shared check in reservednames and keep the waiting-set exclusion. The lock file is then kept automatically, because its name isn't a scratch name.

The updater's CleanTempFolder uses the same denylist, so it needs the same fix. The designer also needs a guard, so that Save As can't put a design under one of those names in a Temp folder. The doc comments in both headers need updating too. A test should check that an arbitrary user file survives, that a label file and a "$." file get deleted, that the lock and waiting files are kept, and that the returned count is correct.